Today the gis-export command parses its own options by hand. Its help is just one fixed usage sentence, and it accepts any "--name value" pair without checking it. It should describe and validate its options the same way the other commands do. The --format choices, numeric --levels, and which project settings --column and --out stand in for should be visible in help and enforced consistently.

Right now runGisExport takes call.args and passes them through a local parseOptions. That function accepts any "--name value" or "--name=value" pair, and runGisExport sets call.usageError to the fixed kUsage sentence when the shape is wrong. Every meaning of the options is checked later, one by one. Other commands, such as map and the matrix commands, now declare constexpr OptionSpec arrays, and the tool table carries those arrays instead of a usage string and argument counts. So gis-export should also have a declared table in its header, kGisExportOptions.

The table needs four entries. --format is a choice among gpkg, geojson, kml, csv and tif. --column mirrors SloupecGis in the DBF-export section. --levels is a list of numbers. --out mirrors VystGis. With these declared, the run function can read call.options and drop parseOptions. The checks that the generic layer cannot do stay in the command itself: --levels needs a column, and the output extension has to fit the format, with .tiff and .json also allowed. The registry entry for gis-export still has to point at the new table. Tests should cover a bad --format value, non-numeric --levels, and --levels used without any column.